When the field terminal hands back a parameter record whose date is a day no calendar has, such as 31 February, the exchange must not take it as "no date" and blank the date stored for that parameter. The refusal should name the date as the terminal wrote it, both in the exchange's log and on screen. The stored date and values stay as they are, no empty measurement time is created, and the trial's stamps do not move. The terminal keeps its registrations, so once the date is corrected there, the next exchange brings everything in.

The terminal packs a date into one 16-bit code: years since 1900 times 372, plus the zero-based month times 31, plus the zero-based day. That packing can spell days that do not exist. (2026 − 1900) × 372 + 1 × 31 + 30 is 31 February 2026. Decoding such a code probably gives an invalid QDate today. Further down, an invalid date most likely reads as "the terminal cleared the date", and the parameter's DATO gets blanked. That is the failure I want ruled out. The terminal did not mean "no date". It meant a specific day it could not have.

I would rather treat the record as refused than guess a correction. Clamping to 28 February, or rolling over into March, would store a day nobody typed. Dropping only the date while taking the value would tie a measurement to the wrong day. So the whole parameter record stays out. The stored date for parameter 503 stays 2025-08-05, and the value the terminal sent for plot 101 is not written. The refusal needs the date as the user would read it on the terminal, "31.02.2026". The test checks this through a formatting helper that turns the raw code into that text, and through the record's badDate field, so the date is never shown as empty.

The edge cases follow from where the record sits. A record on an existing time (B01) leaves that time as it is. A record on a time the terminal just created (C03), whose only content is the refused parameter, must not leave behind an empty maaltid row. So the count of times for trial 501 has to stay the same. The kardex stamps, glob_dato and ht_rettet, must not move either, because nothing was accepted. If the exchange bumped them, the trial would look changed and probably count as delivered. The terminal has to keep its registrations, so the data is not lost and arrives once the date is fixed on the device.

Before the main scenario, the test first hands over one value and runs an exchange, so what the terminal already sent comes back unchanged afterwards. That keeps the later assertions about this one refusal and not about leftovers.

The message text comes from the language strings under string.htDatoUgyldig, with the date filled in. I compare against that text in Danish rather than hard-coding the wording. The same text has to appear in the log written since the run started, and among the lines the exchange window shows. The reading side, the message string and the way the exchange skips a refused record and its empty time probably all need work outside this test. I still need to check each of them.

The test should pin down the full round trip. It first asserts that the code really is invalid and formats as 31.02.2026. It then checks that the simulator reads it back as that date. After the exchange it checks the log, the screen, the untouched date, the absent value, the unchanged time count and the unchanged stamps. Last, it mends both dates on the simulator to 27 and 28 February and runs again. Then DATO becomes 2026-02-27, the value 55.5 is stored, and exactly one C03 time exists.